Group resources get the wrong sizes in the description pane. A cursor group reports nonsense dimensions because its directory record is read as if it were an icon record. An icon group member that is 256 pixels wide, such as a PNG entry, is listed as "Size: 0 x 0". Cursor groups should show their real pixel size, for example 16 x 16, and 256-pixel icons should show 256 x 256, so that users can trust the listed sizes.

Right now ReadIconGroup treats every 14-byte directory entry the same way. It reads the first four bytes as single-byte width, height, colors and reserved fields, then reads planes, bits and byte count from the words after them. That layout is correct for icons. A cursor group entry is different: it starts with a 16-bit width and a 16-bit height, and that height covers both the XOR and AND masks. For a 16x16 cursor, the byte reads come out as roughly 16 wide and 0 tall, because they pick up the low and high bytes of the width word. IconGroupText then prints m.width and m.height as they are. So an icon stored as 256 pixels, which the format encodes as a 0 byte, shows up as "0 x 0".

The group bytes alone can't tell me whether they describe icons or cursors, so I'll give ReadIconGroup a flag. For cursors I'll read the two words and halve the height. Colors and reserved stay at their defaults because cursor records don't have them. Each caller has to pass the flag based on the group's resource type, which is probably 12 for cursor groups, and I still need to find all of those callers. For the 0-means-256 rule I'll add PixelWidth/PixelHeight accessors on IconGroupMember and keep the raw fields untouched, so any code that depends on the stored values keeps working. The description will use the accessors. Halving an odd height truncates, which is acceptable.

The tests should check two things. First, a cursor group with a record of width 16 and height 32 should give a description with "Size: 16 x 16", and both the stored icon height and the rendered picture height should be 16. Second, the existing mixed icon group test should now expect "256 x 256" for the PNG member instead of "0 x 0".